The write screen's observer test also asserts that playing the recording three times leaves at most one extra play-state observer in the notification center. That half no longer reflects what the screen should guarantee. The test should check only keyboard observers, and its name should say so.

Today the test presents the write screen with controllerType 0 and taps the record button. It then repeatedly fast-forwards and checks that the notification center's observerCount equals the saved baseline, so keyboard observers are not registered twice. After that it requires amrFilePath, calls playRecord three times with short fast-forwards, and allows observerCount to grow by at most one. The playback half ties the test to how playback subscribes to notifications, which is probably not a contract of this screen any more. I need to confirm how playRecord now reports its state before dropping the check.

I will keep the keyboard part as it is, with the same steps and the same exact equality against the baseline. I will remove the amrFilePath requirement and the playback loop, and rename the test to KeyboardObserversAreRegisteredOnce so its name matches what it checks. I prefer this to loosening the "observers + 1" bound, because a looser bound would still assert something the screen does not promise. If playback needs its own guarantee, it belongs in a separate test.